The records directory is one flat folder that mixes the table model, the query windows and grid, the record editor, list views, and the import/export code. That makes it hard to see what belongs together. The headers should be grouped into subfolders by purpose, and every include updated so the build still works.

This file, the result grid implementation, includes its own header and six sibling headers from the flat records folder: CardExport, CsvExport, ExportTarget, ResultGridModel, ResultGridPage and XlsxExport. The other sources show the layout I'm moving to. The grid, its model and its page, along with CustomerQuery, QueryWindow and AddRecordWindow, go under records/query. The export and import code goes under records/exchange. CustomerTable, CustomerRecords and TableRows go under records/model. RecordPanel and PhotoBox go under records/editor, and CustomerList goes under records/views. Elsewhere, RecordStore moves into platform/store/api, PlatformError moves into platform/system, and the tests now reach CustomerFixture through records/. For this file the only work is rewriting the include paths. Nothing about its behaviour changes.

I'm keeping full paths from the source root rather than adding each subfolder to the include search path. That keeps the grouping visible at every include and avoids name clashes.

What still needs checking is that nothing anywhere includes the old flat paths. The build system's source lists also have to name the moved files. A clean full build of the app, the tests and the benchmarks is the real check, and the existing result grid and query tests should pass unchanged.